The connect benchmark in the transport-versus-POSIX suite reports only median times on a quiet machine. The rare slow connects, the ones that cost milliseconds when a hand-off thread is scheduled late or a whole second when a SYN is retransmitted, never show up in it. The benchmark can also cause those stalls itself, because the way it ends each connection can leave sockets behind. I want it to measure connects cleanly, to report how many connects from each side took longer than 1 ms, and to repeat the measurement with one busy thread per core, as the HTTP and HTTPS comparisons now do.

Today BM_Connect alternates our timed connect with a bare POSIX connect to the same loopback server. ConnectTimes keeps the samples, and main prints the medians. To avoid TIME_WAIT, each side ends its connection with an SO_LINGER reset, and AwaitReset on the server reads until the peer goes away. Two things in this undercut the goal of a clean measurement.

The first is the ordering between the server and the client. A connect completes once the kernel has the connection queued, possibly before the server thread has accepted it. If the client resets immediately, the server can end up holding an end it has not dealt with yet. A later SYN from the same local port can then collide with it and wait out a retransmit. I'll have AwaitReset send a one-byte greeting as soon as the server holds the fd. Both clients will read that byte before resetting, outside the timed region, so the timing is unaffected.

The second is on our side. Right now we set SO_LINGER through the binding and then call CloseConnection. Going by how it behaves, the close probably sends a FIN first. If the server answers that FIN before the reset arrives, our end lands in TIME_WAIT anyway. So I'll do what the bare path does: take the fd from the binding, call Reset on the binding so it forgets the socket without closing it, set the abort linger on the raw fd, and close it. CloseConnection then only has to tidy up the client. I still need to confirm that it copes with a binding that no longer holds a socket.

The median is the wrong statistic for the problem I care about, because a handful of one-second outliers among thousands of samples leave it untouched. ConnectTimes gets Over(us), which counts samples strictly above a bound, and Count, so both sides can report how many connects exceeded 1 ms and out of how many. A percentile would be noisier to read across two columns, and a plain count over 1 ms maps directly onto the two causes I'm looking for. I'm keeping the raw count rather than a rate so that a single retransmit stays visible.

The scheduling case needs load to show up. So BM_Connect_Loaded wraps BM_Connect in a bench::BusyLoad, which is the same helper the HTTP and HTTPS comparisons use. That adds a second connect benchmark with the same counter names, and RatioReporter currently keys counters_ by name alone, so the later run would overwrite the earlier one. I'll key the counters by function name plus counter name, and give Counter a function argument. In main, a loop over both benchmark names skips any with no recorded time and prints the medians and the over-1 ms counts. To pick the label, it checks whether the name goes past "BM_Connect": bm[10] is the terminator for the plain run and '_' for the loaded one. The comment at the top of the file should mention the loaded run too.

There is no unit test for this. The check is the run itself. Both connect lines should appear with their own medians, neither should repeat the other's numbers, and "connects" should equal the number of samples taken. A wrong greeting byte, or a recv that does not return exactly one byte, aborts the run instead of letting a broken handshake distort the timings quietly. I'll also check that the bulk and lines ratios still print, since they go through Time, which I'm leaving alone.